A damaged project file can be read as if it were sound. If a separator line between sections is lost, or a section is missing a line of values or a label, the reader silently skips the next section or reads its lines as the current one's. In the worst case one section's lines are taken for another's. For example, the head of the user functions becomes the background picture's name, or the y axis is read as the x axis. Such files should instead stop reading with the usual "読み出しは完了しませんでした" damage message, with no misplaced values left behind.

Today the reader moves between sections with `NextSection`, which is `d_.readUntil(BlockMark)`. It passes lines until one starts with the dash mark, and each section reader begins with `SkipLine()` over its title without looking at it. When a separator is missing, `readUntil` runs on through the whole following section and stops at the separator after it. The next reader then skips that section's title as if it were its own. The first separator is the clearest case. The read after the tag line passes over the background section entirely. `ReadBackground` then skips "UserFunction" and parses the user function table head as mode and file name. A section cut short has the same effect from the other side: the reader consumes the separator and the next section's title as its own values.

Section titles are known strings, and the writer already emits them. So I want the reader to check them against the same source. I will move the titles into a shared header used by both the writer's `Section` calls and the reader. Each section reader will then call a `Title(...)` check in place of `SkipLine()`.

Checking titles at a section's start is not quite enough on its own. `NextSection` should also refuse to pass over a line that is a section title before it reaches a separator. That catches the loss where it happens, and it probably also covers places without a fixed title check, such as the separator before the stickers inside the notes. Either failure throws `ProjectTextDamaged`, which I expect ends the load with the damage message.

To test for the separator without consuming the line, `TstringData` needs a non-consuming view of the trimmed text up to the tab. I will split `TakeText` into a const `RestText` plus the position advance, and add `RestStartsWith`. `readUntil` keeps its behaviour but uses the new check. The loop in `NextSection` must still stop at end of data, so a file that simply ends does not spin. Some readers currently call `Need()` before a formula or caption line. They probably need a stricter `NeedText()` so a separator is not taken as text.

The test should load the shared fixture and confirm it reads cleanly and has user functions. It should then replace the first separator with a very long line of letters and expect failure, exactly the damage message, an empty `BGfile`, `BackgroundOn` false and no user function left. Next, for every separator that is followed by more lines, removing it must fail with that one message. Finally, removing a value line or a label near the end of the short sections must fail too. Those sections are the background, circle mode, the High,Low line, the scale line, and the Dfuncno label itself. Each of those cases must leave `BGfile` empty and must never give the x axis the letter "y".